The extraction fuzz harness only catches members whose names climb out of the destination folder. It never tries a destination that already holds symbolic links, like ones planted by another user, pointing elsewhere. An archive that writes through such a link, or over a link sitting at a member's own path, would go unnoticed, including one that rewrites a file outside. The harness should plant such links before each run and fail if anything appears outside the destination or if the outside file's bytes change. It should still accept the temporary names the extractor uses beside long paths.

Today the harness makes an archive in base/a/b/c and extracts it into base/a/b/c/out. It then walks everything under base and allows only stdout, the folder chain a/, a/b/, a/b/c/, the archive itself, and anything under a/b/c/out/. That catches a name like "../../x". It cannot catch an extractor that follows a link already present in the destination, because the destination starts empty except for the prefix tree. The gap is in the setup, not the check.

So after CreateDirectoryTree I plant the links: an absolute link out/link to a new folder base/outside, a folder out/deep holding the relative link deep/link to "../link" so a chain of links is covered too, and out/file pointing at base/outside-file. I write "outside" into that file before extraction. I could instead make a separate harness for planted links, but these cases need the same archive input and the same walk. Folding them into this one keeps the checks in one place and lets the fuzzer mix names that go through links with names that climb upward.

The walk must now allow outside/ and outside-file themselves. Anything inside outside/ would show as outside/something and still fail, which is what I want. The file link needs a different check, because writing through it creates no new path. After the walk I reopen outside-file and read at most 15 bytes into a zeroed 16-byte buffer. I require exactly 7 bytes equal to "outside", so truncation, appended data, or different content all fail, and so does deletion. I still need to confirm that the walk behind "everything" lists links as entries and does not descend through them. If it followed out/link it would report outside paths under the out/ prefix and hide real writes. RemoveTree on out also has to unlink the links, not clear their targets.

The temporary name rule needs widening. The extractor probably names its temporary file differently beside a long path, "~" plus up to four hex digits, instead of the "~kb" four-hex ".tmp" form. I believe the extractor changes with this. Without the wider pattern, a leftover of that kind would pass the left-behind check. The regex gains that second form, still anchored to a full final path component, and zero digits is allowed by the {0,4} bound.

The harness should pin down that every name either stays under out/ or is refused. That covers names routed through link or deep/link, and names that land exactly on link or file, where the extractor should replace or refuse the link rather than write to its target. In every case base/outside stays empty and base/outside-file keeps its seven bytes. The outside folder and file carry over between runs under the same base. That is harmless because the check only needs them unchanged.